Rendering a frame runs every pending point stage in floats. Each span of stored BGRA bytes is unpacked to floats, each stage runs, and the result is packed back to bytes. Some stages, such as a dissolve at the front of the chain, could work directly on the stored 8-bit pixels with exactly the same result. For those, the float round trip is wasted work. Rendering should skip that conversion when it can, and the output must stay byte-identical to today's.

Today `loadSpanFrom` unpacks the stored bytes into a `PixelRow` and loops over every stage. `renderInto` and `renderProducedInto` then call `packRow` on each span. A stage that only blends bytes still pays for the unpack, the float kernel and the rounding. My plan is to give `PointStage` an optional `storedPixelKernel` that acts on stored pixels. It must give exactly what the point kernel plus rounding would, so the results do not drift. These kernels can only run while the row has been through no float stage yet. So I run the leading stages that have such a kernel, ping-ponging between two per-thread scratch buffers. The kernel's output must never overlap its input, so alternating `i % 2` is the simple way to guarantee that. After that I unpack and run the rest in floats. I split this into `runStoredPixelStages` and `runFloatStages` so that `loadSpanFrom` and a new `renderSpanFrom` share it.

In `renderSpanFrom`, if every stage ran on stored pixels, I memcpy the result and skip the unpack and the pack entirely. Zero stages falls out of the same path as a plain copy. Both render loops switch to it, taking the stored row pointer once per row. `loadSpanFrom` still ends with floats, because its callers want a `PixelRow`. For dissolve, the byte kernel needs NaN clamping and the same +0.5 rounding. Tests should compare renders with and without the stored-pixel kernel byte for byte. They should cover a mixed chain where a float stage follows, partial last spans, and a chain made only of stored-pixel stages.